Saving over an existing file replaces it with a new file that carries default permissions. A user who restricted the file, for example to owner-only read and write, finds the mode reset after every save. The replaced file should keep its permissions.

SaveFile writes to "<fileName>.tmp" beside the target. Commit flushes and closes that temporary file, then renames it over the target in one step. Because the rename puts a different file in place, the target ends up with whatever mode the temporary file was created with, probably the process umask default. The original mode is lost. The fix belongs in Commit, just before the rename: stat the target, and if it exists and is a regular file, chmod the temporary file to the target's mode masked with 07777. This keeps the single-step rename and its guarantee that an uncommitted or failed save leaves the target untouched. Fixing up the mode after the rename would instead leave a window where the file has the wrong mode.

If the target does not exist yet, stat fails and nothing changes, so fresh files still get default permissions. A failed chmod is not treated as a failed save. The header comment should also state that a replaced file keeps its permissions. For the test, I chmod the target to 0600 before a committed save, then check that the mode is still 0600 afterwards and the content is new.